Typing a name into a dialog field, such as a tablature name or the work page's title, subtitle or composer, currently becomes one undo step for the whole word. Each keystroke should be its own undo step, so Undo takes letters back one at a time. The work and its linked credits should stay in step, credits keeping their sizes.

Today a run of keystrokes in one field merges into a single history step. It ends only when the user presses Enter or leaves the box. So typing "Tab" into tablatureNameEdit counts as one step, and the work page treats "Winter Song" as one step. I want every edit the field reports to record its own step and no merging at all. Keeping the merging would mean a step that has to take in several letters and hold only the state its last letter left. With per-keystroke steps each step is one plain edit of the work and its credits, which is easier to get right. Enter and leaving the box then no longer mark step boundaries.

The tests follow the new rule. "Tab" gives 3 steps and "Bach" gives 4. After "Wi" into the title and "op" into the subtitle, there are 4 steps. One Undo leaves the subtitle as "o", and a second returns the bytes to just after the title. Two more get back to the bytes before any typing, and four Redos restore both fields. The work-page test should also check that the last two credits keep sizes 24.0 and 12.0 through Undo and Redo. The part and part-group test pins the merged name-as-one-step behaviour, so it has to be removed. Other dialogs whose tests count steps after typing probably need the same look.